The /users socket of each receiver slot never fetches anything: its Get is an empty stub. The receiver's user list therefore never reaches Window1::ProcessLine. The socket should make real HTTP requests and feed each bracketed line of the reply to the slot's processing, just as the /status socket is meant to.

MyHTTPSocket is a bare QObject today. Its Get ignores the URL, and its Event_PageReceived takes a finished string, so nothing ever calls it with real data. The /status socket has the same shape and is moving onto the shared HttpSocket base. I'll move this one onto it as well, inheriting the constructor and overriding the base's page event, which hands over url, status code, headers and raw body. That is better than writing a second network path inside this class. The body comes in as bytes, so I decode it as UTF-8 before UsersPage::bracketedLines splits it. KiwiNumber stays the only routing key.

I'm deliberately not overriding an error event here. A failed request stays silent, because a dead receiver already shows in its health. I'm also not filtering on status code: an error page that happens to contain a bracketed line gets read like any other reply, and I'll say so in a comment. A test against the fake HTTP receiver should check that a /users reply reaches ProcessLine with the right slot number, including when the reply has a non-200 status.